A rotated graph-paper sheet does not look the same when only part of it is in view. Scrolled to different places, the same page pixel near the grid lines may be inked in one view and blank in another, so lines wobble or jump by a pixel as the user scrolls. What is wanted: any view at zoom x1 cutting through a rotated sheet inks exactly the pixels that a view holding the whole sheet inks at the same page position. Scrolling must not change the picture.

The thin solid lines of graph paper are drawn as 1-pixel lines. To leave out a line's end pixel, the current code uses `ShortOfEnd`, a box around the segment less the end column (or row for a steep segment). Lines of large or rotated sheets probably get shortened to what is visible before drawing. For an axis-aligned line that does not matter. For a slanted line, though, the rasterizer picks its pixels from the endpoints it is given, so moving the start changes which pixel each column gets. The ink then depends on the scroll position rather than only on the page geometry.

Rather than tuning the clip box, I want to describe each thin line as a band one pixel thick through the pixel centres, so that every column (or row, when steep) holds exactly one pixel. Cutting that band along its long direction to the kept area does not move its pixels. `VisibleArea` comes from the painter's inverse transform and clip, and `LineReach` widens it by a generous margin. Edge cases are zero-length lines, which draw nothing; steep lines, which swap x and y; and backward lines, whose covered pixels sit one further on. `ShortOfEnd` then has no use. `IsThinSolid` should decide which pens take this path.

The test should fix the invariant itself. I paint `Paper({10,10,70,70}, 2, clBlue)` rotated 17 degrees about (40,40) into a 400×400 view at (-40,-40), which holds it whole. Then I paint 120×100 views at (90,110) and (-25,230), one with a negative scroll, and require zero differing pixels against the matching part of the whole view. A small view-painting helper needs `BaseScale`, which probably means including the units header.